Signing in with Google today means opening the Google web sheet and finishing through the service's generic federated path. There is no way to finish a sign-in from a Google ID token, to link a Google account to an account that is already open, or to confirm during re-authentication that the same Google account came back. Microsoft sign-in is also coming, and it needs the account web site's origin as a redirect target. We want the account service to support all of this so that the Google and Microsoft flows can sit side by side.

The account service keeps its endpoint settings in a private Endpoints struct: the account site, the Identity Toolkit and Secure Token bases, the project id, and the Google and Microsoft provider ids. Only the service itself can read them. The Microsoft web flow goes through "createAuthUri" and then "signInWithIdp" with the handler page's URL. Code outside the service, such as the sign-in sheets that must recognise that redirect, probably needs the account site's origin. So I am moving Endpoints into the public section with a const endpoints() accessor. I am also adding accountSiteOrigin(), which keeps only scheme, host and port, so callers don't each strip the path on their own. The edge cases to get right are a base with a trailing path and a base with an explicit port.

On the Google side I am adding finishGoogle, which takes Google's idToken together with the attempt generation and scope, and sends it through "signInWithIdp". It takes a link flag, which attaches the Google account to the open account. It also takes a sameUser flag for re-authentication. With sameUser, no account may be created, and the reply must be the open account. I am also adding checkGoogleIdentity, which throws unless a given Google subject is linked to the signed-in account of the scope.

Tests against the fake identity service should pin down three things. A sameUser call against an unknown Google account must fail and create nothing. A sameUser call that returns a different account must be rejected. A stale generation must be rejected, just as checkAttempt already rejects it.